Automation hosts call the property-index lookups in their own form: an element ID, a type ID, a level and a StartingFrom position. The engine only offers the shorter index lookups. It should accept the host's form and answer exactly as the existing lookups do, errors included.

Today ControlEngine has FindVertexPropertyIndex and FindEdgePropertyIndex, which take a type ID and a level. FindGraphPropertyIndex takes only the type ID. The host's calling convention also carries an element ID, a level for the graph case, and a StartingFrom position. The lookups already return the first matching index from the formal schema, which does not depend on the element. So these extra arguments add nothing to the answer. I add overloads with the host's signature. They drop the element ID and StartingFrom, drop the level for graphs, and forward to the existing lookups. That keeps one source of truth for the index logic and for error reporting. I don't reimplement a search that honours StartingFrom, because the host's semantics are to be matched as they are, and the header comment should say plainly that these arguments are accepted and unused.

The test should pin down a few things. Several element IDs, including kNoElement, and several StartingFrom values, including ones past any schema size, must all give the same index. Passing a graph level must change nothing. A lookup that fails, such as an edge lookup at a bad level, must raise the same error through both forms. Binding code that exposes these to hosts probably still needs a look.